The window layer carries a sizeable set of CWnd conveniences that nothing in the application calls: SetDlgCtrlID, GetTopLevelParent, SetDlgItemInt/GetDlgItemInt, CheckDlgButton, CheckRadioButton, IsIconic, RedrawWindow, BringWindowToTop, SetForegroundWindow, CenterWindow and the free IsWindow. The drawing and data-exchange layers have similar unused helpers. Each one still has to be kept thread-correct and behaving like the platform call it imitates, yet none is exercised. I want the unused surface gone, leaving only what the ported code actually uses, so that the layer is smaller and easier to audit.

Right now this file implements a number of CWnd members on top of Qt widgets that, as far as I can tell, the ported dialogs never reach. SetDlgCtrlID writes an id into the layer's registry through layer::Register. GetTopLevelParent wraps FromHandle(m_hWnd->window()). SetDlgItemInt formats with %d or %u. GetDlgItemInt trims the text, parses it with toLongLong and treats a negative value as a failure when isSigned is false. CheckDlgButton and CheckRadioButton marshal onto the UI thread and set CButton check states. IsIconic asks whether the top window is minimized, and RedrawWindow only forwards to UpdateWindow. BringWindowToTop, SetForegroundWindow and CenterWindow raise, activate or move the widget. There is also the free IsWindow(HWND), which checks whether layer::Info knows the handle.

The cost is the carrying, not a bug. Some of these have their own UiCall guard, each has its own attempt to mimic platform behaviour, and some are only partly faithful. CenterWindow, for example, ignores its alternate-owner argument and centres on the screen's available geometry, and only for widgets where isWindow() is true. Code like that looks supported, invites someone to depend on it, and still goes untested. The shared headers also declare default message handlers such as OnPaint, OnTimer, OnClose, OnSize and OnContextMenu, and the sibling layers hold CDC helpers (FillRect, Ellipse, Polygon, TextOut, DrawFocusRect) and DDX_Text overloads for long, UINT and double. These probably have no callers either, so I am pruning them all together.

I could leave the functions in place and mark them deprecated, or keep thin stubs. I prefer deletion. The layer exists to serve one application, and deleting the declarations turns any hidden caller into a compile error rather than silent behaviour. Stubs would keep the misleading surface, and deprecation warnings would just sit there. Deletion is also the easiest to undo: if a future port needs one of these calls, it can come back with a test beside it.

The edge cases are about overloads and message maps. The removed DDX_Text overloads take their value by non-const reference, so a long, UINT or double argument cannot quietly bind to the remaining int& version. A leftover caller fails to build instead of converting. Likewise, a message-map entry or a derived handler that chains to CWnd::OnPaint or CWnd::OnSize would stop compiling once the declaration is gone. I still need to check where those handler definitions live and remove them too, so that no definitions are left without declarations. The header declarations in this class must match exactly what this file keeps. After the deletions I should also look at whether includes such as QScreen are still needed here.

What stays must stay unchanged. IsDlgButtonChecked, GetCheckedRadioButton, GetDlgItemText, SetDlgItemText, IsWindowEnabled, UpdateWindow and SetRedraw keep their current bodies. GetKeyState keeps its closing logic even though the IsWindow definition after it goes. I also have to grep the whole project for each removed name, including uses through CDialog and control subclasses and any unqualified IsWindow calls, before I trust the build.

For verification, the main check is that the full project compiles and links, which proves no caller remained. Beyond that, the existing tests should keep covering the surviving paths. Radio groups read through GetCheckedRadioButton should still report the checked id or 0 when none is checked, and IsDlgButtonChecked should still reflect SetCheck. SetRedraw(FALSE) followed by SetRedraw(TRUE) should still re-enable updates. If any of those have no test yet, a small one would show that the pruning left the kept behaviour exactly as it was.